The audio-path tests miss two stereo faults. The effects-bypass test feeds the same impulse to both channels, so a mono maker or width that still runs under bypass would go unnoticed. No test checks that in left/right stereo mode each side's palm-mute detector hears only its own slot, and hears it before that slot's level control. Both checks are wanted, because a detector placed after the levels, or one that hears the other slot, would mute the wrong side. The POST-mode test must also follow the renamed chain-preparation function.

Today `impulseResponse` writes a unit impulse into every output channel and runs it through the processor in blocks. The bypass test, `EffectsBypassLeavesTheLoadedIrAtItsLevelAndTheChainOff`, sets the mono maker to 300 and width to 0. It then expects the cab A response on both sides at the loudness gain, the -6 dB level and `mixTrim`. Because left and right start out identical, collapsing them to mono or narrowing the width changes nothing. The test cannot tell whether the stereo stage is really off.

I'll give `impulseResponse` an optional `onlyChannel` argument, defaulting to -1 so existing callers keep the all-channels behaviour. With it, the bypass test can put the impulse in one channel at a time. It then expects the full scaled IR on that channel and a scale of 0 on the other, so any leak from one side into the other fails. The palm-mute reduction check stays inside the loop. I prefer this to a separate stereo-difference helper because it reuses `expectImpulseResponse` unchanged.

The bigger gap is the left/right mode detector. I'll load slot A with a unit impulse and slot B with a quarter impulse, passing the extra flag to `harness::loadImpulse` for slot B. The slot gains are then `loudnessGain(unit)` and 0.25. Levels are -24 dB on A and +12 dB on B. The input is a 136 Hz sine, inside the palm-mute band, at 0.5 on the left and 0.4 on the right. The palm-mute threshold is -26 and the range 12. The numbers are chosen so that a detector reading before the levels trips only the left. A detector reading after the levels, or reading the other slot, would trip the right instead and spare the left. That reversal is what makes the test useful.

To measure, I'll run the same signal twice, with palm mute off and on, re-preparing and clearing both slots each time. I'll take the tone's amplitude from a single-bin DFT over the last quarter second. At 136 Hz a quarter second is 34 whole periods at any rate, so the bin has no leakage, and the detector has settled by then. Processing goes in 256-sample blocks, with the last block shortened by `std::min`. That needs `<complex>` and `<numbers>`.

The assertions come in three parts. First, the open pass must match the input amplitude times the slot gain, the level gain and `mixTrim` to within 0.1%. This confirms the routing before the reductions are compared. Second, the left side must drop by more than 9 dB but by no more than about 12.01 dB, the range limit. Third, the right side must stay within 0.01 dB of unchanged. The failure messages for the left's 9 dB drop and for the right side name which detector was at fault.

Separately, the POST-mode test builds its reference `ChainState` with `prepareFilterChain`. The preparation function is now `preparePalmMuteSplit`, so the reference must call that. Otherwise the test no longer builds, or prepares the reference differently from the processor. Other chain tests may still use the old name, so they need a look too.